The small sorted set of 32-bit values that every statement carries (depths, optimizer goals) is too large. It keeps a few values inline and a std::vector for overflow, and two per-statement tables hold one each, so its size adds up across the whole profile. It should fit in 16 bytes and still keep one or two values inline. Copying, moving, assigning, and uniting a set with itself must keep the values intact and leave a moved-from set empty and usable.

Today IntSet holds a count, a three-slot inline array and a std::vector `more_`. Once the set grows past kInline, all its values live in the vector. The vector alone costs more than the inline part, and two statement tables carry one IntSet per statement. My plan is to pack the set into 16 bytes. It gets a count, a capacity that is zero while the values are inline, and a union of a two-element inline array with a heap pointer. kInline drops to 2, and a static_assert pins the size. When the set is full, add() doubles the capacity into a new array and drops x into its sorted place. With a raw pointer, the implicit copy and move no longer work, so I write all five special members myself. A move steals the pointer and zeroes the source's count and capacity. A copy allocates only if the source's count exceeds kInline, so a heap-backed set with few values comes back inline. Assignment guards against self-assignment. addAll(*this) now returns early, since every value it would add is already in the set.

The new test walks sizes from 0 to 100, which crosses the inline boundary and several doublings. Values are added in descending order, so each insertion lands at the front. The test checks the values after a move construction, and checks that the moved-from set accepts adds again. It also checks copy-assignment over a heap-backed set, that the copy and the original are independent, move-assignment over an inline set, and that a self-union changes nothing.